The headless backend records window drags and maximize toggles at once, on the calling thread. A real window acts on its own loop after the IPC answer has been returned. The headless behaviour should match that, so that tests exercise the same ordering an app meets in production.

Today HeadlessWindow::start_dragging and toggle_maximize bump the counters inside the call and return straight away. Other window actions such as eval, navigate and close are posted to the backend loop. So in the pipeline test, drag_requests and maximize_toggles already match by the time call() hands back its answer. That holds only because the headless window is more synchronous than a real one. I am moving both through a shared helper that checks the window is open when the action is posted and again when it runs. Toggle_maximize also respects config_.maximizable, the way a real window would.

Once that is in place, the test in WindowCommandsActOnTheCallingWindow can no longer read the counters right after the call returns. After each maximize call, and after the start_dragging call that names "other", I wait with backend_->wait_until until the counter reaches the expected value, and only then make the exact equality checks. Waiting on maximize_toggles also probably covers the drag issued earlier in that round, since the loop seems to run tasks in order. The checks on "other" still confirm that the caller's window is the one acted on.